When the decoder hands back a picture it has already shrunk by a whole factor, the jobs rescale it as if it were a complete picture. The shrink and the rescale then act as two separate steps instead of one rescale of the whole picture. Jobs also cannot ask for a sharper rescale. Results should match a single rescale of the full picture, and users should be able to choose between the box filter and a sharper Lanczos filter.

Today the image bitmap class records LoadedWidth_ and LoadedHeight_ from a load but not the decoder's shrink factor, and callers such as TContainerMaster::Make rescale with Rescale(…, FILTER_BOX). That call treats the held pixels as the whole picture. When the decoder has shrunk the picture by a whole factor, the last block of each row and column may stand for fewer source pixels than the others. A plain box rescale ignores this, so the two steps drift from one true rescale.

To fix this I keep the factor the decoder reports (decoded.Shrink) in a new LoadShrink_. It is set in TakeLoaded only when a picture came back, and it goes back to 1 in Clear, so a failed or empty load never leaves a stale factor. I expose it through LoadShrink(). I add RescaleFor(width, height, sharp) so jobs do not have to pick filters themselves. For a whole picture with sharp off, it keeps the library's box path. Otherwise it resamples by area, or with Lanczos when sharp is on, through the shared resampler, feeding the shrunk sides as TSide::Shrunk from the loaded full size. Only 8-bit grey and 24- and 32-bit colour are covered, and I need to choose what happens for other kinds. Whatever I choose, a failure must leave the picture unchanged, as Rescale does. The JPEG master needs the Sharp flag passed through as well.

Tests should pin down three things. LoadShrink resets on Clear. A shrunk load rescaled with RescaleFor matches a direct rescale of the full picture within rounding. Unsupported kinds return false and leave the pixels untouched.